Run-time error numbers are plain ints today. Any integer can be passed where an error number belongs, and the call machinery keeps its own constants for 94, 449 and 450 apart from the runtime's list. The error numbers should be one distinct type with one shared list. A plain number should no longer pass as an error number, and each keeps its value and its standard description.

Today rt::Raise, the RuntimeError constructor and DefaultDescription all take an int. Because of that, any stray integer compiles where an error number belongs. The Variant header also defines its own kInvalidUseOfNull, kArgumentNotOptional and kWrongArgumentCount next to the runtime's constants, and Object::Invoke throws with those unqualified names. I am moving those three into platform::rt. I am also giving the error numbers a type of their own, rt::ErrorNumber, which does not convert to or from int. The shared list then grows with the codes other libraries raised, most with its default text, and rt::Code gets the integer back where a peer needs it. I want a closed type, not an int alias, because an alias would leave the confusion exactly where it is.

This test's Case struct holds the expected number as an int, so it has to hold rt::ErrorNumber instead. The three moved constants must be written with the rt:: prefix. EXPECT_EQ on the new type also needs something to print a failing value, so an operator<< that writes the code goes with it. Pinning tests should check that int is rejected by Raise and by RuntimeError, and that each name keeps its old number: 449, 450, 94 and the rest.